The scroll bars in the scrollable page host cannot reach the far edge of a page. Their ranges are sized as if the whole widget were visible, but the bars themselves cover a strip along the right and bottom. The last part of a wide or tall page stays hidden under the bars and can never be scrolled into view.

Right now `LayOut` places both bars along the right and bottom edges, each `BarThickness` thick. It then calls `SetupScrollBar` with the page's `MaxHeight`/`MaxWidth` against the full `height()`/`width()`. The constructor does the same setup on its own. The visible area really ends `BarThickness` short, so each maximum is too small by one bar thickness. For an 800-wide page in a 637-wide host with a 21-pixel bar, the horizontal maximum is 163 when it should be 184. Those last pixels can't be reached.

I'll size the vertical range from `ViewHeight()`. It probably already subtracts the horizontal bar, but I need to confirm that. I'll size the horizontal range from `width() - BarThickness`. Rather than fix the duplicated setup in the constructor separately, I'll have the constructor call `LayOut()`. That gives one place that computes ranges, and it also sets the bar geometry and calls `MoveControl` from the start. I need to check that `m_page` is assigned before that call. The existing sideways-scrolling test should expect a maximum of 184. Its geometry check after `setValue(50)` should still hold, since it depends on the scroll value and the 616-pixel view width, not on the range maximum.